The tests build file names from plain C strings by treating them as Latin-1. In a few places, nearby code builds the same kind of name from UTF-8 instead. The tests should convert these strings one consistent way, so the handling is uniform and a non-ASCII name would not quietly turn into something else.

Right now the test loops go over const char* names such as "data.EDB" and "data.EDT". Before joining them to testing::binDir() and programDir.filePath(), they wrap each one with QLatin1String. The same spot appears twice: once in displayProbe() and once in a test slot that also writes USER.ini. The assets test does the same thing with button state names. There, one line already uses QString::fromUtf8(state) and the line right above it uses QLatin1String(state), so the same char pointer is decoded two ways in a single call. For the current ASCII literals the result is identical. Still, the mismatch is a trap if a name ever includes non-ASCII bytes.

I'll switch these conversions to QString::fromUtf8. That matches what the source literals actually are and what nearby code already does. Other uses of QLatin1Char and QStringLiteral can stay, since they involve fixed characters or literals and not runtime char pointers. Other test files probably have the same pattern and still need a check. The copies should keep working, with the existing QVERIFY still confirming each QFile::copy in the test slot succeeds.